Two benchmark programs each carry their own copy of the same routine that reads the source file once, so that every contender starts from the page cache. This duplication should go: both should use one shared implementation, so the warm-up stays identical across benchmarks.

This benchmark defines a file-local Warm in its anonymous namespace. It opens the generated source file in binary mode, reads it through a 1 MiB buffer until fread returns nothing, and closes it. Another benchmark has a byte-for-byte copy of the same routine, with a comment explaining that the point is to start both contenders from the page cache. If one copy drifts, the two benchmarks stop measuring under the same conditions. The header that already supplies CpuSeconds and CBenchTimer is the natural shared home. I am moving the routine there as an inline WarmPageCache and adding the cstdio, string and vector includes it needs.

Here I delete the local Warm and call WarmPageCache(source) right after generation, before the converter and the timers are set up. Behaviour must not change. The function still returns silently if the file cannot be opened, and the read loop is the same. This file probably included the timer header already, since it uses CBenchTimer, so no new include should be needed. The other benchmark gets the same edit. Both binaries should build and time exactly as before.